The file-local constants in the collision snapshot code do not follow our naming convention. Constants such as the count of can-collide entries written for a dynamic object use plain PascalCase, so they look just like types and public members. They should use the k-prefixed constant style used elsewhere, so that readers can tell a local constant at a glance. Behaviour and the snapshot format must not change.

In this file an anonymous-namespace constant, WrittenCanCollideEntries, is set to 255. DynamicObject::Write uses it to write entries 0 to 254 of canCollide. DynamicObject::Read uses it to read the same entries back and then to clear the last slot. The name has no prefix, so it is hard to tell apart from public members such as SnapshotBytes or from enum values like KindDynamicObject. I rename it to kWrittenCanCollideEntries and change all three uses. The value and the comment stay as they are, so the bytes written and read are the same as before. I leave names like MaximumInterpolationLimit alone here, since they probably live in headers and are not file-local constants.

I am making the same sweep in the neighbouring snapshot files. There, the local constants for frame bytes, minimum layer bytes, cell snapshot bytes, candidate room, copied can-collide entries, static record sizes and the TableRule instances all get the k prefix. Because this is only a rename, the compiler catches any use I miss. I still need to check that no header or other file uses these names, though the anonymous namespace makes that unlikely. No new test is needed. The existing snapshot round-trip tests should pass without change, and they should confirm that the record layout stays identical.